The print-defaults round-trip test checks each field of gPrintSwitches by hand after reading Print.def back. A field that is written but not read would slip through. The test should instead prove that reading the file and writing it again gives the same bytes.

Right now PrintDefBytesAndRoundTrip already pins the bytes PrintSetDefault writes: words 1, 1, 0, 0 and 0xFFFFFFFE, with the direction sign-extended. After resetPrintDefaults and PrintGetDefault, it checks iOrient, pCutMarks, formP, fourSheet and direction one by one. That list only covers the fields someone remembered to name, and it restates values the byte check already fixes. I would rather close the loop. Reset, load, delete Print.def, call PrintSetDefault again and compare against the same word list. Then any field that PrintGetDefault drops, or loads with the wrong sign, shows up as a byte difference. This matters most for the negative direction, which has to come back as -2 to re-encode as 0xFFFFFFFE.

Removing the file first matters. Otherwise the second check could just pass against the file left over from the first write. The second PrintSetDefault should still return 0, so I assert that too. The label sheet and description tests elsewhere move to the same write, read, write check, so these tests stay consistent.